The multi-line QVERIFY in tst_XmlRoundTrip::roundTrip that checks the canonical description text does not match the project's formatting style. The check should keep its exact meaning and be laid out the way the formatter expects, so format checks stay clean.

In roundTrip, one QVERIFY wraps an after.contains call whose argument is two adjacent string literals. The first literal carries the escaped paragraph with its &amp;amp; and ]]&amp;gt; sequences, and the second carries the déjà and emoji line. The continuation line is aligned under the first literal. That layout is probably what the formatter objects to, since the long first literal pushes the line past the column limit. The fix is to break right after QVERIFY( and indent the contains call on its own lines, with the second literal aligned beneath the first.

This is whitespace only. Both literals, the adjacent-literal concatenation, the non-ASCII characters and the neighbouring before.contains check must stay byte-for-byte the same, so the assertion tests exactly what it did before. No new test is needed. The existing roundTrip run should pass unchanged, and the formatter should report nothing for this file.